Dialogs accept any numbers the user types. Out-of-range values such as a zero-cell volume size, bad stretch factors or import steps that are not positive either slip through or are caught afterwards by each caller, which discards the input. A refused OK should instead name the field and its range and let the user correct or cancel, the same way for every dialog.

Today RunDialog describes the record into a Form and returns whatever GetUi().RunForm gives back, so OK means only that every field converted. Range checks live in the callers. OnNoDataColour, for example, checks each of red, green and blue against 0..255 after the dialog closes, shows a message and returns, and the typed values are lost. Other dialogs such as CDataSize or CDlgStretch probably have no check at all. I want the check to sit on the record, as an optional Refusal() const returning "" or one message. RunDialog tests for that member with a requires-expression, so records without it keep the old behaviour.

When the message is not empty, RunDialog asks the Ui through a new RefuseForm. If that returns true, the loop shows the form again with the refused values still in it. If it returns false, RunDialog treats it as Cancel. The base RefuseForm shows a message box and returns false, and the Qt UI returns true. The CLI records the refusal as a usage error. The test Ui replays the next queued answer. OnNoDataColour loses its own check, which should probably move into its record's Refusal. Tests should cover a refusal followed by a corrected answer, a refusal with no answers left ending in Cancel, and records without Refusal staying unchanged.